Nothing today checks that a computer player's button press in a fighter's AI rules actually makes the fighter do something. If a rule's inputs don't spell a command in that fighter's list, the CPU just walks or jumps where the author meant a special, a throw, a super or a taunt, and nobody notices. I want a check across every roster fighter: each rule that presses a button must end in an action, not only movement. A failure should name the fighter, the rule and its input sequence so the data can be fixed.

The simulation tests can already load a fighter, place both sides, script raw input tokens for a side, and step BattleFrame. They check specific motions, such as the orb cleanup test. None of them look at the AI rule data in CpuAiData. A rule's steps carry a digit, a duration, a button, and branch and endAfter flags. Nothing confirms that feeding those steps as input produces a non-movement motion. The problem is mismatched data: a step sequence that matches no command and so falls back to walking or jumping.

I'll replay each rule through the real input path instead of comparing rule steps against the command table directly. That way the command reader, windows and buffers take part exactly as they do in play. I'll add RuleTokens to turn steps into the token format Script takes. Each step gives duration + 1 ticks of its digit, with 5 or out-of-range digits becoming '0'. The button letter goes on the first tick only. A branch stops the script, and so does endAfter after its step. Rules whose steps press no button before a branch are skipped, since they may only be meant to move.

The setup has to fit each rule's conditions, or the command may not fire. For distance I'll use the midpoint of dxMin and dxMax, clamped to 60–400, or 70 when both are zero. When oppPosture is 2, the opponent is placed at height 300 in motion 43, probably airborne. When it is 4, the opponent enters motion 10. The gauge is set to 10000 so gauge costs never block a super. Velka is the fixed opponent. I'll call SetUp for every rule so state doesn't leak between runs, and skip rule 0. The movement set of motion numbers is {0, 7, 8, 10, 11, 40–45, 47}. The run lasts the token length plus 30 frames and stops as soon as p1.motion leaves that set.

The test must pin down that every pressing rule reaches a motion outside the movement set. The failure message carries the fighter, the rule number and the tokens. The readers also drop the "note" key from the allowed rule and command fields, so that data probably needs a look for leftover notes. I also need to add the algorithm include for std::clamp.